The cabinet's test and source files do not follow one consistent formatting style. Some class declarations put the opening brace on its own line and others do not. Long calls are wrapped in different ways, and the same lambda or call is broken differently from one place to the next. The wanted outcome is that the test for the cabinet's numbered commands, and the files around it, match the project's formatter output exactly. Every behaviour and every assertion must stay the same. This matters so that later changes show only real edits and not formatting churn.

This test file for the cabinet commands, TestCabinetCommands, has drifted from the project's formatter settings. The class opens with its brace on a separate line. The QuestionDriver constructions in plainAndDynamicEntries and dispatcherFrame split their reject-the-dialog lambdas over three lines. In entriesAreFreedWithTheirMenu, the addMenuAction call for the nested collapse entry breaks in the middle of its argument list. The formatter apparently wants the brace attached to the class head. It wants a short lambda kept on one line after its first argument has been wrapped, and a long initializer broken after the assignment instead of inside the call. Nothing about what the test exercises is wrong. The problem is purely layout.

I am reformatting and not hand-tuning individual lines, because the same rules clearly apply in neighbouring files too. The ShelfMenuEntries and ShelfCommandDispatcher class heads change the same way. ShelfMenuEntries::add now fits its parameters on one line. The log call in CategoryCommands::addNewCategory collapses its chained arg calls. The longest category-menu data row gets one string per line. Fixing only this file would leave the inconsistency in place, so the formatter should run over all of them together. I have to be careful that only whitespace and line breaks move. The lambda bodies, the argument values such as the -1, true and the delay of 100, and the QVERIFY checks must stay token for token identical.

No test needs to be added. The pin is that the existing suite still builds and passes unchanged, and that running the formatter again produces nothing more to change. If a wrapped string list in the data-driven tests were accidentally reordered, the row comparisons would catch it. So those tests passing is the meaningful check.